When several atlases are open side by side, every main window carries the same title, "Мережі Vandrel - Kovenor", so they can't be told apart on the taskbar or in the window switcher. The title should lead with the open atlas's folder name, followed by the program's caption. The recent-atlases list in the Open Atlas window should name each atlas the same way, not by its full path.

TFormMap's constructor sets a fixed caption, and the Open Atlas window's recent list shows each entry's full path as its text. That path is also what the current test reads back as the item's identity. I want one naming rule for an atlas, its folder's name, used by both the title and the list. So the naming lives with TRecentAtlases as a NameOf helper that TFormMap calls, rather than a second folder-name computation in the main window. When Data.DataRoot is empty the program runs on its own directory, so the title falls back to naming Data.AppDir. The caption text itself becomes a constant on TFormMap, because the printed page uses it as its title and it must not change there. Title and caption are joined with an em dash.

Since the visible text no longer equals the path, each list item carries its path under Qt::UserRole, and the open-atlas test has to read that instead of text(). The display text should start with the folder's fileName; I assert only startsWith, which leaves room for extra detail after the name. A second test pins the main window's full title for the atlas it was started on, so it holds exactly the folder name, an em dash, and the caption. Both tests need QFileInfo included.